The resize dialog's three size-mode boxes do not behave as one choice. Clicking the ticked box again clears every box while the mode stays set. A stored mode outside 0 to 2 opens with no box ticked, and OK then gives a 0 × 0 target. At opening, controls of other modes stay live. The up-downs work in fit and percent mode, so their arrows quietly change the width text, and the slider can be dragged in exact-size mode for nothing. Exactly one box should always be ticked, each control should be live only in its own mode, and an unknown stored mode should open as exact size.

Today the `ResizeForm` constructor sets up the mode controls through a switch on the stored `sizeMode`, and it never touches the up-downs. In mode 0 it ticks the first box and disables the radios and custom fields, but the slider stays enabled. In mode 1 it disables the size fields and the slider, but the up-downs stay live. In mode 2 it disables the size fields, radios and custom fields, and the up-downs again stay live. The default branch does nothing, so an unknown mode opens with no box ticked and every control enabled. Clicks are handled differently. They go through `applySizeModeControls`, which already gives each mode only its own controls, as the "exact size clicked" and "percent clicked" cases show. So the dialog looks one way at opening and another way after a click.

The second problem is `sizeModeClicked(mode, checkedNow)`. It passes the checkbox's new state straight through. A click on the box that is already ticked unticks it, and that leaves the mode set with all three boxes clear. The mode is one choice, so an empty state should not exist. I will drop the `checkedNow` parameter: a click always ticks the clicked box and clears the other two. On the Qt side the `QCheckBox::clicked` lambda stops taking the bool. The header comment changes to match, and every caller in the command tests moves to the one-argument form.

For the constructor, I could patch each switch case to disable the missing controls. But that repeats what `applySizeModeControls` already decides, and the two would drift apart again. Instead I will reduce the stored mode to a valid one, tick its box, and call `applySizeModeControls`. Any value that is not between 0 and 2, negative or large, becomes 0. I also write that value back into `m_settings.choice.sizeMode`. That way the settings the dialog later stores or returns agree with the ticked box, and an unknown mode 5 produces the exact-size target from the fields (1600 × 1200 for that picture) instead of 0 × 0. Exact size is the obvious fallback, because the size fields always hold the picture's size.

One side effect needs checking. `stepUpDown` already ignores a disabled up-down, as the old percent case shows, so disabling the up-downs from the start in fit and percent mode means the arrows no longer change the width text. In fit mode the width stays at "1,600" and no field becomes active. Because the enabled states now come from `applySizeModeControls`, a freshly opened dialog also has its custom fields enabled only for rectangle choice 4. That matches what a click on fit already did. The rectangle radio cases now expect the up-downs off as well.

Each case in the table-driven test changes its expectations. Opened in exact size, the slider is disabled. Opened fitting or in percent, the up-downs are disabled. Opened with mode 7, the first box is ticked and the exact-size controls are live. The case for clicking off a checked box becomes "the ticked box clicked again stays ticked", with fit still live.

The up-down test should pin that in fit mode, from the opening on, three steps leave "1,600" and activate nothing, and that after switching to percent they still leave it. The OK/target table should expect mode 5 to produce 1600 × 1200. The final check, where a fit click from percent sets `sizeMode` to 1, stays as it is apart from the signature.